Our database tests cannot check how a connection behaves when the server drops it, as happens on a restart or an idle timeout. Test code needs a way to learn a connection's server-side id and to end that connection from outside, on PostgreSQL, MariaDB/MySQL and Firebird.

The test support header offers helpers such as doContar and doValor that run queries on a fresh connection built from the settings file. Nothing lets a test reach a specific connection already in use and cut it. I'll declare two helpers here. doIdConexaoNoServidor opens the connection and returns the server's own id for it: pg_backend_pid, CONNECTION_ID, or CURRENT_CONNECTION. doDerrubarConexao opens a second connection with the victim's settings and password and ends the first from that side, with pg_terminate_backend, KILL CONNECTION, or a delete on MON$ATTACHMENTS.

I won't close the victim through its own object. That would not look like a real drop, and the point is that the object is not told. Termination can be asynchronous, so I'll poll the server's list until the id is gone, capped at 10 seconds. Any database type without such ids raises an error. I'll also sort the include lines while I'm in the file.